At a fractional display scale such as 150 %, the main window opens with its pages able to scroll sideways, even where the screen has room for everything. The window should open unscrolled at any scale, as it does at 100 %, so no horizontal scrollbar appears.

Today the MainWindow constructor resizes the window to unscrolledMinimumSize over the page areas and the status area, expanded to the current size. At 100 % this is exact. At 150 % the window's size in device pixels can round to one pixel less than the logical size it was given. That leaves the scroll areas a pixel narrower than their content, so a horizontal scrollbar appears. I add one spare logical pixel to the width only. Vertical scrolling is not what shows up, and widening by one pixel costs nothing visible. This is simpler than trying to reproduce Qt's rounding. main() still bounds the window to the screen, so the extra pixel cannot push it off a small screen.

The screen-fit filter in the other file also needs to refit when the allowance was too large, not only when the frame spills out of the area. Screenshot names now carry the scale, so a test can run at 150 %. That test should check that no page area shows a horizontal scrollbar there.